The sectioned SCL load can only parse one left-out root child at a time. LoadStreamed parses into the service's single part document and writes failures into the service's error text, so an SCD import cannot spread IED parsing across threads. Large station files stay slow. I want several threads to parse streamed elements at once between a load and the next load or Clear, each into a document it owns. Failures should go back to that caller with the line and column, and the service's own error text should stay as it was. Cutting the file into sections should also get faster.

Today LoadSectioned opens the file, maps it and closes the descriptor straight away. It cuts the root's children of the streamed name into byte ranges and parses a skeleton. It then calls Release over the whole file, which uses madvise to drop the mapped pages. LoadStreamed allocates a buffer with pugi's allocator, copies the range out of the map, releases those pages and parses into m.part with load_buffer_inplace_own. Any failure goes into m.error. The mutable state is the one part document, the one error string and the per-call page release. Because of it, two callers cannot use this at once, even though the parse itself only reads the file.

I could keep the map alive and copy out of it per thread. I would rather drop the map once the skeleton is parsed, keep the descriptor open and read each range again with pread. Positioned reads need no shared file offset, so threads can share the descriptor. The file stays in the page cache, and the Release bookkeeping goes away. Unmap then has to close the descriptor as well. LoadSectioned stores it in the member fd instead of a local and no longer closes it right after mmap.

The common work goes into a const ParsePiece that takes the target document, a buffer and an error string. LoadStreamed becomes a thin wrapper over m.part, a new m.partBuffer and m.error, so its behaviour stays the same. For callers on other threads I am adding a CPart holding its own buffer and document, and a const ParseStreamed. I switch to load_buffer_inplace without ownership. The buffer is a std::string that keeps its capacity from one element to the next, so a thread parsing many IEDs does not reallocate each time. That makes the order of members matter. The buffer is declared before the document in both Impl and CPart::Impl, so it is destroyed after the document that points into it. Reset swaps partBuffer away to give its memory back. The error text needs the same split: ParseErrorText builds the message without touching error, and ParseError keeps using it. LineAndColumn is called from several threads now, so I still need to check that it keeps no shared state.

ParsePiece has to handle several edge cases. It resets the target first, so a failure leaves no stale root. It returns false with no text for a missing root, an index out of range, or no open descriptor. Catching bad_alloc from resize gives the out-of-memory message. pread can return short, so the read loops, retries on EINTR, and reports a read error when it gets zero or fails. A parse error is reported at the range start plus the parser's offset.

Separately, TagEnd walks byte by byte. I am rewriting it around memchr: find the next '>', look for the earliest quote before it, and if there is none that '>' ends the tag. Otherwise skip to the matching closing quote, searching to the end of the file, and continue from there. A missing '>' or an unclosed quote still gives npos, so the result matches the old scan. The include order also gets tidied, with cerrno and new added.

The header needs CPart and ParseStreamed, and the SCD import will use them from worker threads. A test should build a file of many IEDs with one broken in the middle and parse them all from several threads with their own parts. It should check that each thread sees every IED whole, that the broken one fails with its line in the caller's error, and that GetErrorText is unchanged. The existing streamed-load tests should keep covering TagEnd's quoted and unterminated cases.